The tests for the keychain-backed owner setup link store are spread over several tests, with data rows, a per-test reset and a JSON parse step. Because they compare parsed JSON, they never check the exact bytes written to the keychain. They also never check the service name or which account an entry is filed under. I want one compact test against the real Secret Service that pins all of this: the exact stored form, the service name, the account being the profile directory, replace and remove behaviour, path normalisation, and undecodable data loading as none.

Right now the suite has three tests. `roundTrip` is data-driven with and without an expiry. `replaceRemoveAndUnusableData` covers replace, remove and garbage data. `oneEntryPerProfileDirectory` covers separate profiles and path normalisation. Each gets its store from `freshStore`, which clears the entry first. The `raw` helper reads the keychain data through `OwnerSetupLinkStore::readData` and parses it with nlohmann::json, so the comparison ignores key order and formatting. The suite needs `Q_DECLARE_METATYPE(std::optional<QDateTime>)` just so the data column works.

That is the gap. The entry in the keychain is what other readers see, and a parse-then-compare check lets its byte form drift without any failure. Nothing checks that `service()` is the fixed owner-setup service name, or that `account()` is the profile directory path. Those two values decide where the entry lives, so they are exactly what I want pinned. I plan to have `raw` return the bytes as they are, with a fallback of "none" when nothing is stored. Then a plain QCOMPARE against a QByteArray covers the stored form and the absent case together. The expected form with an expiry lists `expiresAt` before `url` and stores the time as 799322400.75. I need to confirm the serializer really writes keys in that order. Without an expiry the form is just the `url` object.

I am choosing one sequential test over keeping the data rows. The steps depend on one another: a save with an expiry, then a replacement without one, then a removal, then the check that the other profile is untouched. Telling that as one story on two stores, "profiles/one" and "profiles/two", is shorter and still covers every case. It also drops the metatype declaration and the json include. The per-test reset is no longer needed because there is only one test. `store` just records each store in `m_used`, and `cleanupTestCase` still clears every one of them afterwards.

There are several edge cases to keep. The replacing save runs on a temporary `OwnerSetupLinkStore` built from the same service and account. It goes out of scope before the save is awaited, which checks that the store may go away mid-save. Saving nullopt twice must not fail. Both the load and the raw read must show nothing after the first of them. Path normalisation now uses "profiles/x/../two/./" with a trailing slash, which is a little stricter than before. It must still resolve to the "two" entry. Writing a bare URL string through `writeData` must load as none rather than fail.

I build the links with a small static `link(token, expiresAt)` helper on a single test host. The fragment carries the token, so the stored URL strings in the expected bytes stay short and easy to read. I get the expiry from an ISO string with milliseconds, so the fractional seconds in the stored number are exercised. The order matters at the end: the garbage write goes to the "two" entry, so it has to come after the normalisation check has read that entry.

So the test pins down several things: the exact service string, that the account equals `m_root.filePath` of the profile, the exact bytes for both link shapes, the `load` round trip, removal leaving no entry, per-directory isolation, normalised paths sharing an entry, and undecodable data loading as none. Beyond this test file, I probably have nothing else to touch, unless the store's encoder does not yet emit the key order I expect. I will check that when I run it.